When the order-recovery setting (RECUPERAPEDIDO in Configuracion) cannot be read, the schema code quietly treats it as off, and the triggers are then written without order recovery. Nobody can tell afterwards why that happened. The read should also never leave its transaction committed or dangling. The failure needs to leave a warning that says the option went unread, while the behaviour stays "not set".

Today RecuperaPedido opens a bare fb::Transaction, runs the select, closes the statement and commits. The commit is pointless for a read. If execQuery or the row access throws, the catch returns false, so the transaction is never committed or rolled back by this code. Whatever fb::Transaction's destructor does with it is not something I want to depend on. The catch also drops the fb::Error, so a permissions problem or a missing table looks exactly like an option set to something other than "Si". Other code in this area is moving to fb::TransactionGuard, which rolls back on scope exit unless it is committed, so I use it here too rather than adding an explicit rollback inside the catch.

I keep the result the same: false on error, true only when the first row's value, trimmed, equals "Si". That collapses into one return expression, and the guard handles the rollback. In the catch I log e.message() through qCWarning with the lcEsquema category, which means including RegistroEsquema.h. A test should check three things: a missing row gives false, a row holding "Si" gives true, and a failing query gives false and leaves no open transaction.